The sheet view keeps its own copy of the shown cut's grid and cell size for Ctrl + click, separate from the cut the animation plays. Two copies of one fact can drift apart. Ctrl + click should find cells from the same cut the animation shows.

Today SheetView holds m_cut for the animation. Next to it, it holds m_grid, m_cellWidth and m_cellHeight, which showCut copies from cut->plan.grid, plan.frameWidth and plan.frameHeight. toggleCell reads those copies to map a sheet pixel to a column and row. The copies carry nothing that m_cut does not already hold, so any path that sets m_cut without updating them would make Ctrl + click hit the wrong cells. I will drop the three members. toggleCell will then read m_cut->plan directly, returning early when there is no cut or the plan has no grid, which is the same early return as before for a missing grid.

The member comment on m_cut should say it now serves both the animation and Ctrl + click. showCut loses the three copying lines. A test should pin down that, after showCut with a gridded plan, Ctrl + click on a cell toggles that cell. Clicks in a margin or gap, or with no cut shown, should do nothing.